The wholesale window tests set up exactly one member and one employee, so the chosen customer and handler are always the only entry in their lists. A window that reads the wrong row, such as the first row, the last row, or one off by index, would still pass. The fixture should place the customer and the handler between other entries. The handler-combo check should then confirm that the named employee appears at its real position. That way a lookup by position instead of by key gets caught.

Right now `init()` adds a single member, C01, as `m_customer`, and inserts only 张三 (E07) into employee. `controlsAsOpened` then checks that `edtPayMan` has 张三 at item 0. A single row also sits at the first and last position, so it can't tell a correct lookup from one that takes the first row, the last row, or an index that happens to match. Other tests in the suite are being tightened the same way. The transfer test picks a warehouse whose key is neither its index in the box nor one above it. So I want the wholesale fixture to give wrong-row mistakes somewhere to show.

I'll surround the real customer with C00 before it and C09 after it. I'll also put 李四 (E03) before 张三 and 王五 (E09) after. I add these extra rows rather than reorder or renumber the existing ones, so `m_customer`, `m_batch1/2` and the SaleDetail rows that refer to `m_customer` stay unchanged. The comment in `init()` should say the chosen customer and handler are neither first nor last.

With three employees, `edtPayMan` holds them in whatever order the window loads them. I'm assuming that order is the insert order, probably by key, which puts 张三 at item 1. I still need to check how the combo is filled; if it sorts by name, index 1 might not hold. The comparison therefore moves to `itemText(1)`. Any test that picks the customer or handler by text should keep matching by name. Those tests now have to land on the middle row and save that row's key, which is the behaviour worth pinning down.